The sheet-import and level-import fuzz harnesses each carry their own copy of the code that builds the editor's default palette once and keeps it for the whole process. I want one shared way to get that palette, so the copies cannot drift apart and future harnesses can reuse it.

Right now the sheet fuzzer and the level fuzzer each build the palette inside LLVMFuzzerTestOneInput. Each one has a function-local static reference initialised by a lambda. The lambda heap-allocates a TPalette, fills it with BuildDefaultPalette, and deliberately never frees it. Because of this, each harness includes UDefaultPalette.h. The block is duplicated word for word, and any change to it, such as a different palette or a different lifetime policy, would have to be made in every copy.

Both harnesses already include FuzzSupport.h for ScratchFolder and WritePicture, so that header is the natural home. I will add an inline DefaultPalette() there. It will hold a function-local static pointer, keep the same leak-on-purpose lifetime so no destructor runs at exit, and return a const reference. FuzzSupport.h will take over the UPalette and UDefaultPalette includes, and both callers will drop their UDefaultPalette include. The callers only need a plain local reference, since the static lives in the helper. The harnesses' behaviour should not change: the palette is still built once per process and passed to the import as before.